The colorizer, outline scanners and syntax highlighter take the document type as a bare int, so callers and tests write magic numbers like 1, 2 and 3 for orchestra, score and unified. Nothing stops an out-of-range value, and a reader cannot tell which kind of document a test exercises without knowing the mapping. These entry points should take the project's existing document-type enumeration, and the tests should call them with named types. Behaviour has to stay exactly the same, so the fixture and example-corpus tests keep passing unchanged.

Colorizer::documentStyles takes an int type and hands it to stylesOfChars. That function switches on 0 for plain text, 1 and 2 for orchestra and score, and 3 for unified. For 1 and 2 it passes the int straight through to colorizeChars as a mode. So the int doubles as a Colorizer section mode, and that only works because the numbers happen to line up. OutlineScanners::build, ByteOutlineScanners::build, OutlineTree::buildOutline and SyntaxHighlight::performSyntaxHighlight also take these numbers. The tests here pass literal 3 and loop `for (int type = 1; type <= 3; ++type)`.

I'm changing these signatures to DocTypes::DocumentType. In stylesOfChars I'll map TypeOrchestra and TypeScore to Colorizer::Orchestra and Colorizer::Score explicitly rather than casting the enum value through. That drops the accidental coupling between the two numbering schemes. Casting at the boundary would be smaller, but it keeps the same fragility. The unified case still colours with Colorizer::Tags first and then handles the sections. TypeText still paints everything Plain. The byte-outline test also covers TypeMidi, so the scanners have to accept that value too. I'll check that whatever the colorizer switch does with unlisted types stays as it was.

Every call site has to move together: the fixture test, the example-corpus loop, the editor-versus-colorizer comparison, the outline test helper `fromBytes`, and the highlighting tests. Those use QTest::addColumn with a type column, which now needs to be DocTypes::DocumentType. That requires the enum to be usable as a test-data column type, so I need to confirm it is declared as a metatype in its header. The outline test's failure message formats the type through QVariant::fromValue(type).toString(), which probably needs the enum registered with Q_ENUM to produce a readable name. Any non-test callers in the main application need the same change.

The loop in this file becomes a range over the three named types. The assertion keeps its rule that only unified output may contain Colorizer::Untouched, now written as `type == DocTypes::TypeUnified`. What the tests must pin down is that nothing changes. Fixture styles and nodes must match the stored files byte for byte. Style arrays must still have the text's length and stay within Plain..Tag or Untouched. Editor styles must still match colorizer runs on non-ASCII text. Every unified example must still yield more than one outline node.